When one of the application's own dialogs becomes the active window, it stops responding to the keyboard: after focus lands on it, typed keys and shortcuts do nothing. The fullscreen watcher should keep tracking other programs' windows as before, but it must never disturb the application's own windows, so that dialogs keep working normally whenever they take focus.

Right now look_again reads the root's active-window property and, whenever the active window changes and is not XCB_WINDOW_NONE, calls xcb_change_window_attributes with XCB_CW_EVENT_MASK set to property-change and structure-notify so it can follow that window's state. That is fine for foreign windows. When the active window is one of ours, though, Qt has already chosen the event mask for it, and the change from this code replaces that mask rather than adding to it. Key press events are then no longer selected, and the dialog goes deaf. I suspect both sides share Qt's xcb connection, which is why the set replaces Qt's mask; whether that is so still needs a look, but the symptom matches.

The fix is to spot our own windows before selecting on anything. A static is_ours helper walks QGuiApplication::allWindows(), looks only at those with a native handle so winId() does not create one, and compares winId() with the active id. If the window is ours, or there is none, look_again clears is_fullscreen and returns early. Our own dialog is never a fullscreen program, so treating it as not fullscreen is right. Moving the is_fullscreen reset above the single early return keeps the old behaviour for the none case. A test should make a dialog active and check that it still receives keys, that is_fullscreen reads false, and that a foreign fullscreen window is still detected.